The index entries in the project file test still use the old "Part" wording for the non-link entries. The project now probably calls these "segments" elsewhere. The test data should match the current terminology so readers of the test are not misled about what those entries represent.

ReadsEveryValueOfTheFile builds a `written` structure with five `IndexEntry` items. It writes it to disk with `Write`, loads it through `CProjectFile::Load`, and checks that no messages are emitted. Two of those entries are plain positional entries with offsets "0005000" and "5000", titled "Part 2" and "Part 3". The other entries are "Intro" and the two "Web" link entries. The titles are free text that the loader only round-trips. So the "Part" naming has no effect on behaviour. It is simply out of step with the "segment" terminology the project probably uses now.

I rename only those two titles to "Segment 2" and "Segment 3". Offsets, file names and the d3 label stay as they are, so the test still covers the leading-zero offset and the ignored file name on the positional entry. Any later assertions that compare loaded titles against `written` should keep passing because they read from the same structure. Still, I need to check for hard-coded "Part" literals further down in this test, and for any fixture or default-title code that still says "Part".